Renaming a tile inline has two rough edges. In the main grid, any press elsewhere in the window ends the rename and is then swallowed. So a click on a page dot or the settings gear saves the name but does not turn the page or open the menu, and the user has to click again. Inside an open folder, a press beside a member's rename field does not reliably keep what was typed. It can launch or open a menu on the member under the pointer, and the keys do not go back to the search field. Pressing elsewhere should always keep the typed name. Within the grid or the folder's panel, the press should do nothing more. Outside it, the press should go on to do its normal job, including closing the folder.

Today the grid's rename watches the whole window with a local event monitor. It catches presses, double-clicks, deactivation and hide. Any press whose position falls outside the rename field calls commitInlineRename and returns true, which eats the event. That suits presses on tiles and on empty grid space. It is wrong for the controls around the grid, such as the page dots, the gear and the search field, because the user's click is used up by the commit. The folder overlay has nothing like this. Its field only saves through its own commit callback, which writes a captured draft. A right-click or a click on another member therefore reaches the overlay's normal handling, and the typed text is probably dropped along the way.

Both places need the same rule: commit on a press that is not in the field, then either stop the press or let it through. I would rather share that logic than copy the grid's monitor into the folder view. The grid and the folder differ only in where the line falls. For the grid, a target outside the grid widget and its descendants lets the press through. For the folder, a point outside the panel's frame lets it through, and the overlay's own press handler then closes the folder. So a shared monitor takes the field, a commit callback and a "goes on" predicate. To get the panel frame I pull the rectangle test out of mousePressEvent into panelContains, so the press handler and the predicate cannot disagree.

Lifetime is the tricky part. The monitor often triggers the commit that tears down the field, and through it the controller or the overlay. Today closeRenameField stops the monitor and hands it to deleteLater. I keep that idea as a retire step and hold the monitor through a QPointer. Both destructors and both close paths retire it, so it never calls back into something already gone. In the folder, the commit now reads the field's text directly rather than a shared draft. Both commit and cancel refocus the search field through callbacks_.focusSearchField, which the grid already does.

In the folder, a right-click on another member must not bring up its context menu. A left click on another member must not launch it, and a click on empty panel space must leave the folder open. A click below the panel should still close the folder after committing. The panel must stay in the foreground throughout.

In the tests, I first factor the existing rename setup into renameGridTile, and the popup-detection trick into bringsAMenu, which closes any popup a zero-delay timer finds. The existing APressOutsideTheRenameFieldOnlyCommits case then reads shorter. A new grid test clicks a page dot, expecting page 1, and clicks the gear with a RecordingMenuPresenter, expecting exactly one menu shown. In both cases the stored custom name must be "Quill Pro" and the field must be gone.

For the folder, renameFolderMember builds a folder in slot 0 and opens it. It then picks "Rename" from a real right-click menu by keyboard. The window manager hands focus back after the menu, so the helper does the same: it reactivates the panel and waits up to 500 ms for it to become active. Four cases follow: empty panel space, a click on another member, a right-click on another member, and a click outside the panel. Each pins the stored name, no menu, no launch, the field removed, focus on the search field, and whether the folder is still open. One case also saves a screenshot.